Today the encoder's block scaling makes an extra full pass over the folded frame: it left-shifts every folded value by norm_l of the block peak before the forward transform reads them, and that pass also rewrites the folded buffer in place. The shift should instead be taken in by the transform's input stages, on both the portable and the AVX2 paths, so the frame is read once and not modified. The coefficients and the Overflow flag must stay bit-identical to shifting first and then transforming, for long and short blocks alike.

Right now g719_encode_frame computes norm_shift as norm_l of the folded block's peak magnitude, calls block_shl on the whole folded frame, runs g719_forward_transform on the result, and then uses block_shr on the coefficients. Both transform paths already start with a per-sample pass over the folded data. The long path computes L_shr_r(folded[i], 9) into a buffer before dct4_960. The short path builds t with round_fx(folded[959 - k]) before windowing the four blocks. So the separate block_shl is a pass over 960 values whose only job is to feed another pass that reads them right after.

I plan to pass the shift down through the transform. g719_forward_transform_scaled takes it along with transient. g719_forward_transform stays as a wrapper that passes 0, so existing callers keep the unscaled behaviour. The input stages gain a shift parameter. The portable stages apply L_shl before L_shr_r or round_fx. The AVX2 kernels apply _mm256_sll_epi32 by a count vector right after each load. A plain shift in AVX2 matches L_shl only when no value saturates. norm_l of the peak guarantees that at the shift the driver uses, so I will state that as the contract. The other choice would be to emulate saturating L_shl in SIMD. That costs compares and blends for a case the encoder never produces, so I prefer the contract. An out-of-range shift, below 0 or above 31, gets clamped to 0 at the entry point so every shift count stays defined.

Overflow needs care. In the short path, round_fx saturates above 0x7FFF7FFF, and the AVX2 kernel tracks that case with a compare against top. The compare has to look at the shifted value, which it does once the shift comes before the compare. Full scale is exactly where values reach the rounding limit, so shifting first makes that edge more likely to matter, not less. The long path's rounding shift must likewise see the shifted value. The folded buffer must no longer be written, since the scaled transform reads it as const.

Beyond the transform and the two AVX2 kernels, the non-AVX2 stubs need the new signatures, and so do the declarations in forward_windows.h and forward_transform.h. The encoder loses its block_shl call and calls the scaled transform directly, still followed by block_shr.

In the existing AVX2-versus-portable comparison, expect_same gains a loop over three shifts: 0, norm_l of block_peak_magnitude_portable of the input, and half of that. The frame's own full shift is the only one the AVX2 kernels promise to match. Lower shifts are still unsaturated, so they hold too. Each shift is checked with Overflow starting at 0 and at 1, on the same random, near-limit and impulse inputs as before, with the shift in the failure messages. A new test then pins the end-to-end equivalence. It takes random folded frames at assorted magnitudes, plus all-zero frames, where norm_l of 0 gives a shift of 0. It applies block_shl_portable by norm_l of the peak and runs g719_forward_transform, then compares against g719_forward_transform_scaled on the unshifted frame. The test covers both transient values, runs with g719_force_portable on and off, and resets the forcing afterwards.

That test also asserts the input frame is unchanged after the scaled call. The encoder now relies on the transform not writing to it, and nothing else would catch a regression there.